When the graphical editor runs without a display, for example in headless or CI runs, the name dialog still opens modally and nobody can close it, so the operation hangs. It should instead count as cancelled, leave the name and description untouched, and say why on stderr.

Right now QtNameDialog::show always builds a VehicleNameForm and calls exec(). It copies the values back into name and description only when the form ends with Ok. With no display there is nobody to press Ok or Cancel, so exec() never returns. The fix goes before the form is built: ask platform::runs_interactive(), and if it says no, print a short line to stderr and return NameDialogEnd::Cancel. The caller already handles Cancel, so nothing new is needed there. I could let Qt make the form and then end it on a timer, but that still creates widgets and depends on the event loop. Returning early is simpler, and it is the same rule I am giving QtFilePicker::pick, which returns an empty path.

The header comment needs to say that without a display the dialog ends as Cancel. The existing Ok/Cancel test has to force interactive mode with testing::InteractiveAs(true), because it depends on a real modal form. A new test with interactive set to false should check three things: the result is Cancel, name keeps "BUS", and no modal widget is active.